The consistency check on a registry key tree returns the first fault as a string, and an empty string means all is well. Callers and tests then compare that string against an empty QString, which reads awkwardly and gives poor failure output. The check should answer plainly whether the tree is consistent, and still hand back the first fault text when a caller asks for it.

Right now TRegKeyNode::CheckConsistency returns a QString. It is empty when the value slots, the removed slots and the subkey order agree throughout the tree, and otherwise it holds the first disagreement, prefixed with the key name. The recursion relies on that string, because each subkey's result is passed straight up. The IndexesFollowEveryChange test writes EXPECT_EQ against QString(), which treats an ordinary yes-or-no check as a string comparison.

I'm going to make the public CheckConsistency return bool and take an optional QString* Fault that defaults to nullptr, so a plain call still works. The existing body moves into a private FirstInconsistency that still returns the string. The recursion calls FirstInconsistency, not the public wrapper, so the first fault from deep in the tree comes back unchanged. The header comment needs rewording to match. In the test, all three call sites (before and after the name checks, and on the copy) pass one reused fault string into EXPECT_TRUE and stream it into the failure message with the step name. That way a broken index still reports which step failed and why. While I'm at it, I'm applying the same line-wrapping formatting in the neighbouring files.